The config window tests each build their own throwaway environment by hand. They hold a test database and a program folder, copy the language file in, create the TDades object, tear it down again in a destructor, and read the hours file with their own helper. Other data-level tests repeat the same wiring, each with small differences. I want this test to use the same shared setup as the other data tests, so that a change to how the environment is prepared only has to be made once and cannot drift between suites.

Today this file's Fixture owns a test::TestDb and a test::ProgramFolder. In its constructor it copies Zivera300<language>.lng1 from VUZEDA_PROGRAM_DIR into the folder as Zivera300.lng1, then makes a TDades. The destructor resets dades, and ini() points at Zivera300.ini. The backup test carries nearly the same code, and it also sets the application directory, writes the server entries into the ini, and clears everything afterwards. That duplication is why I want to move this file onto a shared test::DataFixture in the kit folder and take ModalScript from there too.

Fixture becomes a subclass of test::DataFixture, built with the language. It calls open() before setting UsuariVist and DiaActiu, because the dades pointer now probably comes from that call. The hand-written destructor and ini() go away, on the assumption that the base class provides both the teardown and an ini() accessor. The read() helper probably still uses ini(), so I need to check that the base class really offers it with the same path. hoursFile() stays as it is. hoursBytes() uses the shared ProgramFolder::read, which I expect to return an empty byte array for a missing file, as the old helper did.

One edge case needs care. The backup test calls addUser before open(), because users must exist before TDades loads. This test adds no users, so it can call open() first thing. Nothing in the tests themselves should change. The existing config tests, including the Hores.Cds byte comparisons and any non-Catalan language cases, should pass unchanged. That is what pins down that the shared fixture sets up the same environment.